The CPU rasteriser pays for every land triangle sent, whether it is seen or not, and today every visible far block is drawn at full cell resolution. Blocks far from the camera, whose cells cover only a few pixels, cost as much as blocks nearby. Near cells always get full patches even when they cover little of the screen. Far land should be drawn with fewer triangles where the detail can't be seen, with the same coverage, no cracks and no visible change in the picture, and the cost should stay tunable.

Right now cullBlocks marks the 32 x 32 blocks in view and fillLandIndices emits two triangles for each visible far quad. It returns a quad count, which goes into far_quads. Each near cell becomes a patch instance. Nothing looks at how many pixels a block's cells cover on screen, so a distant block with six-pixel cells sends as many triangles as one under the camera. I want a chooseLevels step after culling. It projects each block through glob onto a wd x ht screen. Far blocks whose cells cover less than coarse_cell_pixels are drawn at every second vertex. Near cells in blocks under patch_cell_pixels become plain far-grid quads, because a patch's 32 triangles only pay off where a cell is large. setWindow undoes both choices. Setting either threshold to 0 turns that choice off.

Coarse quads mix with fine ones, so counting quads no longer makes sense. fillLandIndices will return triangles, and far_quads becomes far_triangles. Any caller or test that expects quads has to divide by two. A coarse block must not meet finer cells along an edge where the vertices differ, or the seam shows a crack. Only blocks wholly inside the land circle can be coarse. They must also be clear of the near block and of the window's last row and column. norm_view_tex also goes away: the shaders blend the two normal maps by the frame fraction.

Tests should check several things against the fine mesh: the same doubled area, the same winding, and every edge used by only one triangle lying on the fine mesh's outline. House cells must still be reported. A scene shot should compare coarse and fine renders pixel by pixel within a small tolerance.